When a filesystem call fails with an errno, callers have no shared way to turn it into the platform's `Error`. The message should read the way the platform reports POSIX errors, naming the affected path when there is one, so that reports look the same everywhere.

Today `Error` has a short message plus a `fullDescription` that is meant to look like the platform's printed error object, with domain, code and details. Nothing builds that pair from a raw errno, so each call site that hits a failed POSIX call would have to assemble the strings itself and would likely drift. I want one inline helper in the header, next to `Error`. It uses `std::strerror` for the short text and wraps it as "Error Domain=NSPOSIXErrorDomain Code=N" with the text in quotes. That needs `<cstring>`.

The path is optional and defaults to empty. With no path I return the bare strerror text and the plain full description. With a path I append ": path" to the short text and a "UserInfo={NSFilePath=...}" block to the full one. This is one function with a defaulted argument rather than two overloads. Call sites that currently hand-build these strings probably need a look. A test should pin the exact strings for a known errno such as ENOENT, both with and without a path.